The work queue's ladder code writes its own SQL against the catalogue tables. It builds the probe that joins each step's candidates to file_metadata, the "has an additions row" condition, and the pick query with its column lists and read offsets. The management routes do the same thing again. As a result, the catalogue schema's shape is spread across modules. The ladder also lists its rungs in three places that must stay in the same order. I want the catalogue queries to live with the catalogue, and I want the rung order defined once and checked at compile time, so that a schema or ladder change cannot quietly break picking.

Right now StepStatement finishes each rung's query with a hand-written CROSS JOIN LATERAL into file_metadata. It carries an OFFSET 0 fence and orders by the outer key, and a comment explains why it is a per-candidate primary-key probe rather than a plain join. PickFunction adds an inline EXISTS on file_additions. PickStatement builds a column list from the FileMetadata and FileAddition schemas through QualifiedColumns, counts the metadata columns into a static int, and SelectLadderPick then reads the record at offset 1 and the addition at 1 plus that count. Every one of these depends on how file_metadata and file_additions are laid out, and the management routes are moving their catalogue queries into catalog/catalogue_store.h anyway.

My plan is to put these fragments behind catalogue functions as well. FirstRecordOfCandidates takes the CTE name and the outer ordering and returns the probe tail. HasAdditionCondition takes the id expression. PickedFileStatement takes the call of the pick function and builds the whole select. ReadPickedFile reads both records from a row, so the offset arithmetic and the metadata-column count leave this file. The ladder keeps its own knowledge: the predicates, the candidate union, the function body, and the step-number check. The catalogue owns the column lists and the join shapes. I pass the call in as a string, kPickCall, built from kPickFunction with its two placeholders, so the catalogue does not need to know about the ladder function. I shorten the comment about the probe here, because the reason for the probe's shape now belongs with FirstRecordOfCandidates. I still need to check that its output keeps the OFFSET 0 fence and stays one probe per candidate, because that is what keeps a pass from reading the whole catalogue. The large-catalogue page-count test guards this.

The rung order is the second problem. kAllRungs, the statements array in LadderStatement, and kSteps each list the rungs. LadderStatement indexes by the enum value, so the array order has to match the values. I want the order to come from kSteps. LadderOrder copies every step's rung and adds kFailed at the end. A static_assert then checks that position i holds the rung whose value is i. If anyone reorders the steps or the enum without the other, the build fails instead of returning the wrong statement. LadderStatement builds a vector from kLadderOrder once and indexes by size_t. PickFunction loops over the same order, so the function body and the per-rung statements cannot diverge.

On edge cases: kSteps may list a rung twice or leave one out. The static_assert catches both cases, because each position must equal its index. kFailed has to stay the last value. The step number the function returns is still cast from the rung, and SelectLadderPick still rejects unknown steps. The file also closes and reopens the embedding namespace for no reason, so I merge the two blocks. It now needs array, iterator and the catalogue header.

The existing tests should keep covering behaviour. The test where every step chooses the file its own statement would choose compares the function against the per-rung statements under random catalogue changes. I am widening its mutations in step with the trigger work: bulk status inserts for a whole home, bulk deletes by status, a status record moved to a file that has none, and deletion through DeleteFilesWithDerivedRows. These should show that the pick, its record, and its first addition still agree with the separate statements, and that the probe still reads only a few pages.